When a sender bursts thousands of telegrams over UDP, the line loses some of them with no warning. The socket's receive queue is too small to hold a burst, and the reader pauses between telegrams even when more datagrams are already waiting. What the operating system drops is never reported, so the statistics look complete when they are not. The UDP line should ride out a burst by queueing it until the reader catches up. Whatever the system still drops should be counted and shown as a figure of the line.

Right now CUdpLine binds its socket with the system's default receive buffer and reads each datagram with recvfrom. The decoder's reader loop pauses after every pass, with kTelegramYield after bytes and kPassPause after an empty read. On a burst, the kernel queue fills while the reader is pausing and the surplus is dropped. Nothing sees that happen: recvfrom gives no count of overflows, and the line base class has no way to pass one on.

My plan has three parts. In Bind, before bind, I ask for a receive queue of a few MiB with SO_RCVBUFFORCE, which can go past net.core.rmem_max where that is allowed, and fall back to SO_RCVBUF, which the kernel caps at that limit. Neither call is fatal if it fails, because a smaller queue only fills sooner. I also turn on SO_RXQ_OVFL and switch to recvmsg with a control buffer sized for one uint32. Once it has dropped any, the system then hands its running drop count with each datagram, and NoteDrops adds the difference to a 64-bit total. That count is 32 bits and wraps, so I keep the last value seen and take unsigned differences. Both values reset in Open.

The base line gains IsTelegramWaiting and DroppedBySystem, with defaults of false and 0 so serial and stream lines are unaffected. CUdpLine overrides both. The decoder uses them to skip the pause while datagrams are waiting, and to report new drops to the receiver and the statistics. Its per-line baseline resets when a port opens. Tests should pin down three things: the wrap-around from near 2^32 to a small value, a control message that is missing or too short being ignored, and the counts starting again from zero after a reopen.